In the incoming-call window, the pages "订餐记录" (order history) and "订餐统计" (order statistics) stay empty, so an operator on the phone cannot see what the caller has ordered before. The customer info window likewise has no order list for the customer. Both places should show the customer's orders and sales, refreshed each time the page is opened. Orders that are stored should still print their ticket, and today's order list should stay current.

Today main wires things by hand. It hands the ticket printer straight to startOrders and to wireCustomers. It passes whatever startOrders returns directly into startTelephony. Customer info builds its own statistics panel from the database, and the call window's two customer pages are bare widgets. What is missing is one object that owns the order views. It sits between stored orders and the ticket printer, so printing still happens, and it also keeps today's list in step. It can then hand out a per-customer orders view. I create OrderViews in the workspace callback over tickets->printing, and give it the recording hooks from orderRecordingHooks so "播放订餐录音" works. I pass it as the OrderTicketSink to startOrders and wireCustomers in place of the raw printer. I could give startTelephony the orders object itself. Instead I fill CallWindowOrders with ordersView and statisticsView functions, and startTelephony stores them in CallWindowHooks for TfrmInCall. This keeps telephony free of any order-UI types.

The unique_ptr has to outlive the workspace lambda. I declare it beside tickets and before telephony, so the call windows go before the views they use. placeInWorkspace should come last, after the other subsystems have put in their pages. Edge cases: a caller who is not a customer arrives as -999, and a missing view function leaves the page disabled with a hint. Tests should check that opening each page rebuilds its widget, and that a stored order still prints its ticket.